When a test case raises an error, the calls listed in that error's call trace include the runner's own reporting function, not just the functions the case itself called. The expected errors in the cases are then polluted by harness details. The trace should show only the case's own calls.

For each case, make_program currently emits one line: `zel-cases/report try/all [...]`, followed by the tracing word. The evaluator therefore runs the case's code while it is collecting arguments for `zel-cases/report`. Any error raised there captures a call stack that already holds the runner's report function, so that frame appears among the calls the error lists. The cause is the nesting itself, not anything inside report.

The fix is to evaluate the case at top level first and report afterwards. I add a `result: none` field to the zel-cases object. The generated program assigns `zel-cases/result: try/all [...]` on its own line, then calls `zel-cases/report zel-cases/result` with the tracing word. I also leave a comment saying why the case runs outside every runner function.

I considered making report strip its own frame from the trace, but that is more fragile than not nesting in the first place. Going through a path assignment probably adds no frame, though I still need to confirm that assignment is not listed as a call. `zel-cases/code: load` is already evaluated inside the try block, so it is unchanged. The typed variant only changes the `load` string, so it still works.

A test should raise an error inside a case function and check that the listed calls contain that function and do not contain report. The expected outputs of existing cases may need updating if they currently include the report frame.